When two small, widely separated parts of the wheel picture need repainting (for example two lamps' squares), the widget currently reads and draws the whole rectangle spanning both from the file. It should draw only the asked-for parts, so large pictures repaint cheaply.

FilePictureLabel::paintEvent currently takes event->rect(), which is the bounding rectangle of the update region. It clips that to the file's size and draws it in strips of kStripRows rows, reading each strip through file_->Part. When Qt merges two distant dirty rects, such as one lamp near the top and one near the bottom left, the bounding rectangle covers most of the picture. So nearly the whole file is read and drawn, which defeats the point of the strip approach. I plan to iterate over event->region(), which yields the separate rectangles, and to apply the same clip-and-strip loop to each one. Each clip must be against QRect(QPoint(), file_->size()), so an empty intersection simply skips its loop. ClickLabel::paintEvent still runs afterwards.

The test should render a region made of two far-apart squares. It should check that both match the expected zoomed picture. It should also check that pixels just outside them, below the top square and to the right of the left square, stay black. That shows the space between the squares is not painted.